The WMA recording decoder names the rule behind each rejection with a hand-typed string such as "wma-format-tag" or "wma-block-undecodable", and the same names are retyped at every place a rule fires. The RIFF recording parser and the compound-file reader do the same. A mistyped name compiles and silently becomes a different rule, and tests or reports that key on these names cannot tell. Rule names should come from one shared list that the compiler checks, while the text of every rule and its offset and message stay exactly as they are now.

Today every failure path in the decoder calls reject with a string literal for the rule, an offset and sometimes a message. In open that covers the format tag, the channel count, zero format values, a partial trailing block, a missing WMAV2 decoder, allocation failure, a failed avcodec_open2 and an unexpected sample format. In decoding it covers packet allocation, a refused block, a failed receive_frame inside drain, and a failed flush. Several names repeat: "wma-out-of-memory" appears in three places across open and decodeBlocks, and "wma-block-undecodable" appears both in drain and in decodeBlocks. Nothing ties those copies together beyond matching spelling.

That is the need. The rule name is what callers and tests match on, so it is really an identifier, yet it is handled like free text. One slip of the keyboard in a rarely taken branch, such as the flush or the sample-format check, would make a new rule that nothing knows about. The recording parser and the compound-file reader have the same pattern with names like "riff-signature" and "fmt-too-short", so the fix should be one catalogue shared by all of them rather than private constants in each file.

I will add a media rules header with a rule namespace holding one named constant per rule, and use those names at every call site here: kWmaFormatTag, kWmaChannels, kWmaFormatValues, kWmaPartialBlock, kWmaDecoderMissing, kWmaOutOfMemory, kWmaDecoderOpen, kWmaSampleFormat, kWmaBlockUndecodable and kWmaFlush. I prefer named string constants to an enum. An enum would need a mapping back to text and would probably change how reject takes its first argument, which reaches into every caller across the media code. Constants whose values are the current strings leave reject's interface and everything downstream untouched. A misspelled constant then fails to compile, which is the check I am after.

The values have to be copied over exactly. The point is that nothing visible changes: each rejection keeps its rule text, its offset and its message. That includes the partial-block offset, data.size() minus data.size() modulo blockAlign, the flush offset, s.data.size(), and the out-of-memory rejections that carry no message. This change only touches the first argument, and I need to keep it that way.

Other files change with this. The header must define the WMA names along with the RIFF, fmt and compound-file names those readers now use. The recording parser and the compound-file reader switch to the same namespace. I should also search the project for any remaining literal rule names, in tests or in code that compares rule names, and decide whether each should use the constants.

Tests should pin down that the rule texts are unchanged. A format with a tag other than WMA version 2 should give "wma-format-tag" at offset 0. Two channels should give "wma-channels". Data that ends mid-block should give "wma-partial-block" at the start of the partial block. A corrupt block should give "wma-block-undecodable" at that block's offset. A small check that every value in the catalogue is distinct would also be worthwhile, because two constants sharing one string would bring back the silent confusion this change is meant to remove.